When `reelsmith convert` is given several files, the progress line on standard error shows only the file name, frame count, percentage and speed. It does not say which file of the batch is running or how many remain. On a narrow terminal a long file name makes the line wrap, so the in-place redraw with carriage return and clear-line breaks and leaves stacked fragments behind. The progress line should show the file's place in the batch, for example the second of five, and on a terminal it should fit the current width so it keeps redrawing cleanly. Piped output keeps getting one complete line per file.

Today `PrintProgress` in the convert command does everything inline. It computes the percentage from `ProgressSeconds` over `DurationSeconds`, forces it to 100 for a finished task and clamps it at 100. It computes speed as converted seconds over wall seconds, where a finished task counts its whole duration. Then it writes one `fprintf` with the name, frame, percent and speed, prefixed with "\r\033[K" on a terminal. Nothing tells it the file's index or the total. Nothing limits the line's length either. A name longer than the terminal wraps, and "\r" then returns only to the start of the last physical row, so the redraw piles up broken lines.

The cause is in two places. `Convert` knows `index` but not the count, and the formatting has no idea of the terminal's columns. I want the place and count in the line, and on a terminal the line fitted to the width, most likely by shortening the file name, since that is the only part of unbounded length. I can fetch the width with `ioctl(TIOCGWINSZ)` on `STDERR_FILENO`, because stderr is where the line goes. If that call fails or reports zero columns I fall back to 80.

I could keep adding `printf` fields and truncation logic inside `PrintProgress`. But width-fitting has fiddly edge cases, and right now it would be tangled with `CPartFile`, the engine thread and stderr, so it could not be tested. So I move the formatting into a separate header, `cli/progress_line.h`, which takes a plain struct of facts (`ProgressFacts`: place, count, name, frames, duration, converted seconds, wall seconds, finished) plus a width, and returns a string from `ProgressLine`. `PrintProgress` then only gathers facts from the task, chooses the width, and writes the line with the same "\r\033[K" prefix and trailing-newline rule as before. The percentage and speed math moves into `ProgressLine` along with the formatting. The one rule that depends on the task stays at the call site: a finished task's converted seconds rise to its duration when the last report came in short.

For width I pass 0 when stderr is not a terminal, meaning no limit. Piped output is written once per file as a full line, so truncation there would only lose information. I keep the condition that the non-terminal case prints only the final report. The polling loop already prints only `if (terminal)`. The remaining edge cases belong to `ProgressLine`: a width smaller than the fixed fields, names with multibyte characters where byte counts differ from column counts, a zero duration that must give 0 percent rather than a division error, and progress beyond the duration that must clamp at 100.

Other changes follow from this. `Convert` gains a `count` parameter and passes `index + 1` as the place in both the periodic and the final call. `RunConvertCommand` passes `tasks.size()`. The header comment should point to the new formatter. The new source file also needs adding to the build, which I still have to check.

Tests should target `ProgressLine` directly with hand-made facts. The place and count should appear, for example two of five. Percent should be 0 for zero duration, 100 when finished, and clamped above the duration. Speed is converted over wall seconds and 0 when wall time is 0. With width 0 the line is never truncated, and with any positive width it never exceeds that width, cutting the name first. A very narrow width should still produce something sane rather than crash.